The slow reference reading of the retrievals calls its count-table helper "designedCountTable", and its comments say it follows "the design". That wording is unclear and suggests an outside authority the helper does not have. The helper and its comments should instead say plainly what it does: it reads the count table off a finished report, slowly, for comparison with the fast engine.

The reference header is a slow, step-by-step reading of the retrievals that the fast engine is tested against. Its opening comment says it follows the lines "as the design words them". The count-table helper is named designedCountTable and described as "as the design builds it". The helper itself works only from the report. It takes the width from the first data file's section, makes a column for the k-th count line of each file, and takes the row label from the heading after ">>" up to ".txt". Nothing about it depends on a design, so I rename it countTableOfReport and reword both comments to say what they actually do. The body stays as it is.

The only caller is the CountTables differential test. There I rename the call, its counter variable and the comment next to it. The test keeps the same guard: withMissing set, speakers off, every entry ending in ".txt". It also keeps the same threshold of more than 40 matching rounds. Because the test's checks do not change, it already covers the rename and needs no new test.